Two problems with the tester's CLI read and EEPROM commands. First, text that the device sends reaches the log, error messages and the printed compression lines unchanged. A stray control character or escape sequence in a reply can therefore drive the terminal that shows it. Device text should be printed with control characters made visible, but the zero characters that pad replies should stay as they are. Second, an interrupt before a reading or dump starts should stop the command cleanly and report that nothing on the tester was changed.

Today TesterRun::replyUnreadable puts the trimmed reply straight into its failure message. compressionRead copies compressionLogLines(message, kind) into m_reading->logLines as they are, and the read command prints those lines with out(). So whatever bytes the tester sent reach stdout or stderr. The session layer now routes its log through vexa::tester::printableLogLine, which escapes C0 controls (except NUL and tab), DEL and C1 characters as \xNN. I use the same helper here, so the CLI output matches what the log file holds. For the compression lines I rebuild the list line by line instead of escaping the joined text, which keeps each line separate. I leave the numeric values alone because they come from the session's parsed array, not from text.

For interrupts, runRead and runEeprom now call catchInterrupts() and check interruptRequested() after the run. A Ctrl-C that lands before read() or eeprom() sends anything should also stop early. So both functions check interruptRequested() first, report an error that names the step and says the tester is unchanged, and return Failed without setting m_job or starting anything. The session tests already pin down the escaping of replies. Here a test should check that an unreadable reply holding ESC shows up escaped in the failure text, that compression lines come back escaped, and that an interrupt raised before read or eeprom returns Failed with no command sent.